Closing a history entry always reads the whole entry back from disk just to count how many files it moved, so the count can go in the state header. For large runs this is wasted work. The read-back should happen only when the count cannot be known from what was written.

Today Close() calls ReadHistoryEntry(path_) and computes NetMoves on the result for every non-empty entry. The engineer's reason for the net count is that pairs can chain, so one file renamed twice counts once. In the common case no pair moves a name that an earlier pair produced. Then each kept pair is its own move, and starts_.size() already gives the answer. My plan is to track this in WritePair. After a successful Append, I record a hash of newName in a QSet<size_t>. I set a sticky chained_ flag when oldName equals newName or when the hash of oldName is already in the set. Once the flag is set, I stop adding names. I rejected keeping the full names. Hashes are cheaper, and a collision only makes the code fall back to the read-back, so it stays correct.

Edge cases: DropLast removes a pair but leaves its name in the set. That is harmless because it can only force a read-back. A failed entry (failed_) still reads the entry back. A pair whose Append fails changes neither the set nor the flag. Close() has to clear the set and reset chained_ along with starts_. Tests should check three cases: an unchained run reports starts_.size(), a chain like a→b then b→c gives the NetMoves count, and a self-rename takes the read-back path.